The Info box only says "Kalomedrix Software V1.1d", the program's fixed version line. It never shows which package build is installed, so users and support cannot tell builds apart. The box should keep that line as it is and also show the package version.

Today Info1Click passes one fixed string, "Kalomedrix Software V1.1d", to prompts.Message under the title "Versionsinformation". The program's own version line is what users have always seen, so I keep it unchanged as the first line. I put the package version on a second line as "Paket " followed by PackageVersion from kmx_version.h. The command-line tool's --version and devsim's version output read the same header, so every front end reports one version string. I don't replace the V1.1d text, because people recognise it.

Tests need updating. The unit test that expects the exact message must build the same string from PackageVersion, so it doesn't break on each release. The window-level table test compares the first box exactly. For that I switch to a prefix match ending in "\nPaket ", since the version text varies. That table also covers the other rows, so I check that a prefix match is still strict enough for them.